The registry's default location can come out relative. A relative KELM_REGISTRY is used as given, and without HOME the path falls back to the current folder, so the registry a host uses depends on where it was started. Every object creation also re-reads and re-parses the whole file. Reading accepts files up to 64 MB and may wait on something that is not a regular file. The registry should resolve only to absolute locations, be re-parsed only when the file changes, and reject odd or oversized files promptly.

Today `DefaultPath` returns any non-empty KELM_REGISTRY as is. It takes XDG_DATA_HOME only when it starts with '/', and otherwise builds on HOME, or on "." when HOME is unset or empty. `Load` hands the path to `detail::ReadTextFile` with `kMaxFileBytes` of 64 MB and maps a missing file to an empty registry. My plan is a small `IsAbsolute` check applied to all three variables. A relative KELM_REGISTRY names no registry at all and does not fall through, because the caller asked for that one explicitly. A relative XDG_DATA_HOME or HOME is passed over. With no usable HOME, I take the home folder from the password database via `getpwuid_r`, doubling the buffer on ERANGE up to a bound, and accept it only if it is absolute. When nothing qualifies the path is empty: `Load` treats that as an empty registry and `Save` fails.

For the repeated parsing, I add a shared snapshot. A mutex-guarded cache holds the path, a file stamp (size, times, inode) and a `shared_ptr<const Registry>`. Checking the inode as well as the times probably catches `Save`'s rename even when the times look unchanged. The read should probably go through a regular-file helper, so that a FIFO or device is an error instead of a hang. I lower the size cap to 1 MB, and `Save` refuses text it could not read back. Tests should pin down a table of environment cases restored by a scoped helper, the cached and refreshed snapshots, and a FIFO read that returns within a timeout.